On Windows, a UNC output path such as \\server\share\folder is treated like a path on the current drive when it is made absolute. The output folder and the path-length check then work on the wrong path. UNC paths should be kept as they are and still work.

At present, IsPathTooLong converts the UTF-8 path with PathFromUtf8 and passes it to std::filesystem::absolute. If that reports an error, the path counts as too long. OutDirFromOutputPath does much the same, falling back to the plain path on error and then calling lexically_normal. The comment I'm adding to the header puts the cause this way: on Windows the standard library takes a \\server\share path for a path on the current drive. So every place that makes a path absolute needs the same guard. I'd rather have one helper, AbsolutePath, than repeat the check at each call site. It returns the path with preferred separators when, on Windows, the first two characters are separators (checked with IsPathSeparator), and otherwise returns the result of absolute, or the plain path if that fails.

This changes IsPathTooLong. A failure to make the path absolute no longer rejects it; the fallback path is measured instead. OutDirFromOutputPath also needs care, because lexically_normal would merge the two leading separators. On Windows I skip normalising when the native form starts with a double backslash. The test TempDir helper joins names with make_preferred so its paths use native separators. Tests should pin down that a UNC output path yields its own folder with the leading backslashes intact. They should also check that relative paths still get the current folder put in front.